When a save of a state file is killed part-way, its hidden temporary file stays in the Telvane state folder for good, and these leftovers pile up across crashes. Opening the state folder should clear away such leftovers. It must not touch the user's real files, or the temporary file of a save that another running instance may still be writing.

Right now directory() looks up the data home, creates the "Telvane" folder in it with createFolder, and returns that folder. Nothing ever cleans the folder. The atomic writes put their bytes in ".<name>.tmp-XXXXXX" next to the target and then rename it over the target. A process killed before the rename leaves that file behind. Opening the folder is the natural moment to sweep, so after a successful create I call a new removeStaleTemporaryFiles(folder, Date::now()). I pass the date in so the sweep can be tested. The match has to be strict. I use atomicWriteTarget to parse the name, which needs a leading dot, ".tmp-", and exactly six letters or digits. On top of that, the target must be a state file: it ends in ".json" or holds ".json" plus the corrupt suffix, which covers a set-aside copy.

I skip directories and symlinks, so a link is never followed out of the folder. I also skip anything modified less than staleTemporaryAge (60) seconds ago, because another instance may be mid-save. Errors are swallowed so the sweep can never fail the lookup. Each removal is logged. The test should create a mix of matching, near-miss, fresh, folder and symlink entries and check that only the old matching files go.